Today the history logic that detects a save over another station's work opens its own message boxes and dialogs, and it is tied to a QWidget window. That keeps the non-widget history code bound to the UI. The window that saves should ask the conflict question instead, and the core logic should stay free of widgets.

RecordHistory currently takes a QWidget* in its constructor and keeps it as m_window. Its default m_ask is a lambda that calls EditConflict::ask. That function runs a MsgBox loop and opens ChangesDialog. ViewGuard::resolve does something similar: it calls platform::MsgBox::choose directly. So both core classes pull in widget headers. I'll make RecordHistory take an Ask in its constructor and drop m_window, and give ViewGuard its own Ask taking the prompt text. The question itself will move under history/widgets (ConflictQuestions), where the window builds it, for example recordConflictQuestion(this).

I'm keeping setAsk so tests can still answer without a window. If no ask is supplied, the code has to decide something. I'll have a missing Ask yield Answer::Cancel, since cancelling is the cautious choice over writing on top of another station's save. The answer still gets audited. The old EditConflict::ask and its Choice enum go away. Every caller has to be updated: frmAdmissionRecord, and tests that use widgets/ include paths. A test should pin three things: an empty Ask cancels and records ConflictAnswered, and recordConflictQuestion's Show Changes path still lists the differing fields and then cancels.